The hero flag server takes a drop anywhere within reach of the character, even off the map's ground. A drop is taken only on the shipped test map's ground. Drops off it are refused.

The shipped test map's ground rectangle is spelled out here as literal numbers, {-3072, -1536, 3072, 1536}, inside ShippedMap. The flag handler now has to check that a drop lies within the ground, using kTryGroundHalfWidth and kTryGroundHalfHeight. If the map kept its own literals, the two could drift apart, and the server would refuse drops on visible ground or take drops past its edge. So I build the rect from the same half-width and half-height constants. Those constants need to be defined where both this file and the flag script can see them. Their values must match the old literals (probably 3072 and 1536) so the map's look and the test's expected pictures stay the same.

The check uses fabs(x) <= half-width and fabs(y) <= half-height, so a point exactly on the edge still counts as ground. NaN is already refused by isfinite. A test should pin down that a drop inside the rectangle and within reach is taken, and one just outside is refused. The compass test's drop point moves closer, to about 1,200 units off, so it stays on the ground whichever way the compass turns.